Every received chunk and every response head is a fresh byte array that is freed soon after. On a busy connection the allocator churns for each request. Short-lived byte arrays on a thread should reuse memory from ones just released, so steady request handling stops allocating.

In TKvIOHandler::QueueEncoded, when the whole of ABytes goes to the socket at once (taken equals ABytes.size()), the function just returns and ABytes is destroyed with its memory. That is the common case for a small response head. Elsewhere, the receive path builds each chunk from new memory and ComposeHead starts from an empty TBytes. So every round trip allocates twice and frees twice. I'll hand the fully written array to rtl::RecycleBytes before returning, so the per-thread kept array can serve the next TakeRecycledBytes call.

A pool of many buffers is the obvious alternative, but one small array per thread is enough for this fill-then-release pattern. The 4096 cap keeps a large body from being held. The partial-write path is unchanged because the rest still moves into queue.Wire. With sanitizers on, recycling is compiled out and the array is just emptied. A test should check that a fully sent small buffer's capacity is reused by the next head, and that a partial write still queues exactly the unsent bytes.